Giving a rectangle of grid cells a font is slow. Each cell is looked up and set on its own, and a list rebuild, which shrinks the grid to its title row and fills it again, takes fresh memory each time. Measuring column widths also looks up every cell separately. The grid should style a whole range in one go, clipped to the table, and keep its storage across rebuilds. Styles must still follow the shown rows after sorting, and a refilled grid must start with empty text and the grid's font.

Right now CvsFlexGrid::setCellFontRange clips the rectangle, then calls setCellStyle once per cell. Each of those calls redoes the bounds and row-mapping work. GridTable::setColCount builds a new cells vector and moves it into m_cells, so the old capacity is thrown away even when it would fit. measureColumns calls cellText for every cell it measures and cellStyle for each non-empty data cell. Lists are rebuilt often, so all this per-cell overhead and reallocation adds up.

I'll add GridTable::setCellStyleRange. It clips to 0..m_rows-1 and 0..m_cols-1 and returns early if the range is empty or the style is not a known font. If no styles exist yet and the style is kGridStyle, it also returns without allocating. Otherwise it fills each row with fill_n from index(row, col1). Going through index keeps each cell tied to its shown row, which is what lets a style follow its row through a later sort. setCellFontRange then makes one call. I'll also add rowStyles next to rowCells, returning nullptr while every cell has the grid's font. measureColumns can then walk both row arrays directly and treat nullptr as kGridStyle. In setColCount I'll reuse m_cells' capacity when the new contents fit, clearing it and move-inserting, rather than replacing the vector.

The test needs to pin down several things. A range past the table's edge is clipped, and a range with its rows the wrong way round changes nothing. Styles set before a sort follow their rows through a re-sort, and the rest keep the grid's font. A newly added row has kGridStyle. After shrinking to one row and one column and growing again, the title survives while every other cell has empty text and kGridStyle. That last check guards the capacity reuse against stale data coming back.